CColorVal's Luminance has no test that checks it against a reference formula. Any speed-up or change to it could quietly return a different value for some colours. The test suite should prove that it agrees with the reference for every possible RGB colour.

The ColorVal tests today cover per-component clamping and RoundHalfAway, but nothing ties CColorVal::Luminance to an independent formula. Luminance probably sits on hot paths and may be rewritten with integer arithmetic or tables for speed. The risk is rounding: a fixed-point rewrite can be off by one for a handful of inputs near halves, and spot checks would miss them. There is already a reference layer (reference::Luminance in reference/ReferenceColor.h) that the other fast-path tests compare against, so I'll use that instead of hard-coding expected values.

The input space is only 256³, about 16.7 million colours, so checking every one exhaustively is cheap enough. Sampling, or the random images the other tests use, could miss rare off-by-one cases. To keep the output readable I'll count mismatches and assert the count is zero once, rather than emit one EXPECT per failure. The test pins down exact equality for every (r, g, b).